The test files for the module classes each carry their own copy of the same scaffolding. There is a fixture that allocates a class-data block of a given size and reads typed values from it at byte offsets. There is a recording call service that captures the envelope, frame and argument slots of each proxied COM call. There are hand-wired COM instance records: class object, metadata, server, binding, wrapper and interface objects. The result-package-service tests are one example. Every copy drifts on its own and makes new modules costly to test. These tests should rely on shared fixtures so that each module's file holds only its own expectations.

In this file `ServiceClassDataTest` extends `HostTest` directly. In `SetUp` it installs the kernel loggers and allocates an 832-byte block with `HostAllocate`, and `TearDown` frees it. It also defines `cd()`, a templated `At<T>` that memcpys at an offset, and `Ptr`. The result-package class test has the same fixture, differing only in its size of 2536. That makes the sharing obvious: a fixture templated on the block size covers both, and each file reduces to a one-line alias, `ClassDataBlockTest<kSize>`. I'm keeping `kSize` as the file's constant so the existing tests still read the same.

The COM half has more in it. `g_seen` is a file-level global. `RecordingCallService` copies the envelope, the frame and the slot range into it and returns `0x1234` through `*result`. `ServiceComInstance` wires `compRef`, the class object, metadata with 13 class method descriptors, a single interface metadata with 7 descriptors, the server, the binding and the wrapper, and builds two interface objects from `kInterfaceMap`. `ServiceComTest` resets `g_seen` and puts the recorder on `host().kernel()->callService`. Each module that checks its proxies would repeat all of this with different counts. I plan to move it into a shared `ProxyCallTest` parameterised by the class method count and the interface count. Here that means `ProxyCallTest<ps::kMethodCount, 1>`, taking the class method count from the methods header so it is not hard-coded.

Supporting more than one interface changes the shape of `interfaceMethods`, which becomes one array per interface. The assertion has to change to `instance.interfaceMethods[0][p + 3]`. The recorded call also stops being a global. I'll reach it through a `seen()` accessor that returns a `ProxyCallSeen` reference. In the proxy loop I take that reference once, before the switch that makes the call, and then read `calls`, `frame`, `slots` and `envelope` from it after the call. This only works if `seen()` returns a reference to live state, not a snapshot. The shared fixture must keep that property, and it has to reset the record in `SetUp` as the local one does.

One thing needs care. The old local instance always built two interface objects, one for the service interface and one for error info. With an interface count of 1, the shared instance may not build an object for the error-info row. `SupportsErrorInfoOnlyForTheServiceInterface` currently passes `&instance.objects[1]` as `self`. The supports-error-info function only compares the IID and never reads its object, so passing `nullptr` is fair, and a comment will say so. That test still pins the behaviour: `kS_OK` for the service IID and a failure for every other GUID, including `kNullGuid`.

The late-bound tests in the same suite already hand-roll a server, binding, wrapper and interface objects, and they are moving to a shared `LateBoundObject` alongside this work. Before I rely on that class I will check that its header and sources exist. The include for `host_test.h` is replaced by the new support headers. I still need to check whether anything else in this file used `HostTest` directly.

The behaviour being tested is unchanged. Every proxy must still reach method number `3 + p` with the correct `propertyGet`, caller link kind 4, slot types, directions and values. The envelope must still point at class descriptor `p + 3`, at interface descriptor `p + 3` of interface 0, and at `self`. The offset checks in the class-data tests stay byte-for-byte the same. If this suite passes unchanged against the shared fixtures, they match the local ones they replace.